The offscreen OpenGL device tests, which drive the device through the graphics objects, should be trimmed. Two text tests are to come out: the one on clipping text to its rectangle, and the one on every Polish letter getting its own glyph. The header comment also lists things the file should no longer claim to cover (gradients, text placement, Polish glyphs, clipping), so it has to describe the file as it will stand. The suite should keep only checks the maintainers want to rely on, and its header should not promise coverage the file does not give.

The file has a `TextTest` fixture that holds a `CGfxFont`. One test draws "Szeroki napis" into the rectangle 100,100 to 130,110 with `kTextSingleLine`. It expects the ink box to stay inside that rectangle, then clears and draws again with `kTextNoClip`, expecting the right edge past 150 and the bottom past 110. The other test turns Windows-1250 letters into pixel buffers through the `_pl` literal. It asserts that each accented letter differs from its plain letter and from the "?" glyph, and that ź differs from ż, using `vexo::Cp1250ToUtf8` for the failure messages.

Both tests hang on the exact shapes and advances of whatever typeface FreeType resolves on the machine. The no-clip bounds are fixed pixel numbers, and the glyph test compares whole frames. That makes them probably the most environment-sensitive checks in the file. I could loosen the thresholds, but that keeps the font dependency and just hides it, so I am removing the two tests as asked. A right-click orders test in the game-view input suite is going in the same sweep. I am not deciding here whether text clipping or code-page handling is covered somewhere else; that still needs a look.

Once those tests are gone, `support/Text1250.h` and `using namespace vexo::literals` no longer serve anything I know of in this file. Before dropping them I need to confirm that no remaining test uses `_pl` or the conversion helpers, or the build will break. The `TextTest` fixture has to stay, because the test that draws a missing typeface in a substitute still uses it. `<cmath>` and the sprite and filled-rect includes stay too.

The header comment has to match what is left. That means pixel centres, the doubled colour modulation, the colour key, sheet frames, a substitute typeface and refused draws. The old mentions of gradients, text placement, Polish glyphs and clipping come out. There is no new behaviour to pin down. What I need is for the remaining suite to compile cleanly, with no dangling identifiers, and for the surviving tests, including the substitute-typeface one, to keep passing unchanged.